Right now a run reads nothing at all. It prints the "Reading manifest" line, records "Manifest processing is not available in this build." and rejects every input. The tool needs to do its real job. It should read the manifest from a file or a pipe, parse and validate it, strip the developer information, hash each module's files relative to the manifest's directory, and then sign and write the output. Every failure should be recorded with a clear message. No output file should be touched unless every stage before signing succeeded.

Today `ProcessManifest` is a placeholder. It ignores `outfile` and `certSubjectName`, prints the progress line, records one fixed error and returns `kStageManifestRejected`. The stages it should drive already have entry points that I can call in order. `ValidateManifest` checks the document. `RemovePackageDeveloperInformation` and `RemoveModuleDeveloperInformation` strip the developer data. `GenerateFileHashes` and `SignAndWrite` do the hashing and the output. Nothing connects them yet, and there is no code that turns a path into a parsed `xmldoc::Document`.

I will connect them as a straight line that stops at the first stage whose result is not `kStageGoOn`. The two removals and the hashing only make sense together, so I group them into one local `Prepare` step. When that step fails I print "Not generating new manifest due to errors" and return before `SignAndWrite` is reached. That keeps the promise I am adding to the header comment: no output file is touched unless every stage before signing went on. An empty document gets its own message, "No nodes found in the XML file.", so it does not show up as a vague validation failure.

For reading, I put `ReadManifest` in the header next to `ProcessManifest`, so it can be tested alone. Its contract is that every failure is recorded before null is returned, which lets the caller just return `kStageManifestRejected`. I open the path, probably through `OpenForReading`, and hold the descriptor in a small RAII wrapper so that each early return closes it. Then I `fstat` it. The same error, "Failed to open … " plus the platform error text, covers both a failed open and a failed stat. Input may arrive through a pipe, and then `st_size` means nothing. So I only trust the size and log it before reading when `S_ISREG` holds. For a pipe, I log the real length after reading to the end. I still need to check that `ReadAll` really uses the size hint only for regular files. A parse failure is caught as `xmldoc::ParsingException`, and its text is widened and recorded with the path.

The error messages put in paths, and a path can contain '%'. Feeding those messages through a printf-style formatter would misread that character. So I use a tiny helper that replaces the two "%s" placeholders in order, each at most once, and copies everything else as it is.

The module `subPath`s are relative to the manifest, so the hashing needs the manifest's directory. `ManifestDirectory` first skips any trailing separators. It then walks back to the last '/' or '\\' and returns everything before it. It returns an empty string when no separator remains. Both slash kinds count, because manifests may be written with either. If the character right before that separator is also a backslash, the pair is cut as one separator, as the header comment says, so the directory does not end with a stray backslash.

Tests should pin `ManifestDirectory` on a plain file name, forward and back slashes, a trailing separator and a doubled backslash. They should check that `ReadManifest` records an error and returns null for a missing file and for malformed XML. They should also check that a path containing '%' appears literally in the message and that reading from a pipe works. For `ProcessManifest`, a manifest that fails validation or hashing must leave the output path untouched, and an empty document must produce the "No nodes found" error.